The normalisation kernels (layer norm, group norm and the per-channel path) each carry their own copy of the output step, with separate loops for the plain case and the scale-and-bias case. The formulas look slightly different even though they mean the same thing. I want one shared definition of how an element is normalised and written, used by every kernel, with plain results unchanged bit for bit, signed zeros included.

Today the helpers offer two element functions. AffineNorm computes std::fma(x - mean, factor, bias), where the caller forms factor as scale * rstd. PlainNorm computes (x - s.mean) * s.rstd as an ordinary product. Each caller then picks one with its own branch, so the branching and the cast to the element type are repeated in several places, and the two paths are written differently. I plan to describe both cases as a single set of coefficients (mean, factor, shift) with one fma-based Apply, add constructors for the plain and affine cases, and add a strided writer that rounds each result once at the store. Because each output is written only after its own input is read, y may alias x, so in-place calls keep working.

The plain case is where care is needed. For it to go through the fused form without any change, shift must be -0, not +0. An fma with a -0 addend returns the rounded product unchanged, a -0 product included. With +0, a -0 product would come out +0. The affine path keeps the same product and fma as before. Callers in the other files move over to the new helpers. Tests should check that plain outputs match the old product bit for bit, including a -0 input against a +0 mean, and should cover in-place use and strides other than 1.